When the shop keeps packs, the stock list gets a "折合包装" column showing each row's stock in its product's largest pack. Today that lookup is built into the listing statement itself, so the statement changes shape whenever packs are shown. The listing statement should stay as it is whether or not packs are shown. Packs should be looked up only for the rows the grid actually displays, a screenful at a time. Rows further down the list, beyond the first block, must still show their own correct pack text.

Right now `kColumns` has a `%1` slot that `packColumns(bool)` fills with two correlated subqueries over `baozhuang`. One returns the name of the largest pack and one its factor, keeping only factors above 1 and ordering by factor descending, then `xuhao`, then `id`. The supplier row template has the same slot, and `listOf` takes a `packs` flag to choose which form to build. `packedStock` then receives the raw name and factor as variants and builds a single `PackUnit`. So a view with packs runs a different statement, and every row carries two extra subqueries. I want the statement to stay the same and the look-up cost to fall only on the rows that are shown. I'll drop the slot and the flag. A static `packsOf(db, names)` will return every pack per product name, in `spid, xuhao, id` order, and an empty list of names will mean the whole shop. The key is the product name because the listing rows carry names, not ids. Whether two products can share a name, and so have their packs merged, is worth checking. I considered keeping the subqueries and paging around them, but that still ties the pack column to the listing statement.

`packedStock` now takes the list of packs, so it has to choose the largest pack with a factor above 1 in C++, which the SQL filter used to do for it. StockListModel needs a pack source and a packs-shown switch, and it should fetch packs per block of rows. The existing test has to set both on the model. A new test should add 60 products, put packs on the first and the sixtieth, and expect "1盒 5个" and "1盒 10个" at the two ends with 58 empty cells, so that rows past the first block still read their own packs.